When the atlas doesn't know a birthplace, the web-search lookup just tries to open a browser. If no browser can be started, nothing happens and the user gets no feedback. That failure should be reported, and the user should be pointed to typing latitude and longitude by hand.

Today BrowserWebSearch::Search hands the search address to browser_.OpenUrl and returns nothing. RunLocationLookup calls search.Search and always returns std::nullopt once CheckBirthPlace passes. The root cause is further down. Browser::OpenUrl is void, and DesktopBrowser drops a failed QDesktopServices::openUrl silently. So I am making OpenUrl return bool across the Browser interface and DesktopBrowser. A malformed address or a launch failure gives false. WebSearch::Search becomes bool, BrowserWebSearch forwards the result, and RunLocationLookup turns false into a FormMessage. That message uses an information icon and focuses FormField::LonDeg, so the user lands where coordinates go. I prefer a returned FormMessage over showing a box inside the search. The caller already displays refusals this way, and it keeps the lookup testable without widgets.

Every Browser and WebSearch implementation, including the test doubles RecordingBrowser and RecordingSearch, needs the new signature and a switch to simulate failure. A test should pin down three things when the search can't start. The message text is kMsgNoBrowserForSearch, the focus is LonDeg, and Search was still called exactly once. Refusals from the checks should still search nothing.